Every program links libcrypto and loads it at start, even runs like `--version` that never hash or sign anything. Loading should be deferred until the first digest, HMAC or constant-time comparison is actually needed. This keeps start-up light and matches the other libraries already bound on first use.

Today the cold tier gateway's sha1_hex calls EVP_Digest and EVP_sha1 directly from openssl/evp.h. The S3 signing HMAC, the SHA-256 wrapper and the desktop key comparison also call OpenSSL directly. Those direct references make the linker record libcrypto as a needed library, so it is loaded at start whether or not a digest ever runs. I route each call through a CryptoLibrary reference obtained from crypto_library(). libcrypto then binds on the first digest, and the gateway keeps no OpenSSL symbol of its own. I keep EVP_MAX_MD_SIZE for the buffer. It is only a compile-time constant, so it probably still needs a header reachable through the new include. The failure path stays the same, throwing RuntimeFailure when the result is not 1.

The test should pin both sides. A `--version` run loads neither libcrypto.so.3 nor libssl.so.3. A decompress that verifies the trailer's SHA-256 does load libcrypto. Programs that link Arrow probably still load libcrypto at start through Arrow, ahead of libparquet, so the absence check only holds for runs that don't pull Arrow in.